The rebuild lock-and-restore tests, along with the shared test helpers and the rebuild code they exercise, do not follow one consistent layout. They use four-space indentation, put access specifiers flush left, and have many lines well past the usual width. Mixing this with a tidier layout elsewhere makes reviews noisy and hides real changes among whitespace edits. I want these files brought to the project's common layout (two-space indentation and lines kept to about a hundred columns) without changing what any test checks or what any message says.

The fixture RebuildLocksRestoreTest and its four tests are indented with four spaces, and `protected:` sits at column zero. Several statements run far past a hundred columns. Examples are the first `EXPECT_EQ` in `ExpectLockRefused`, the success-box expectation at the end of the record-lock test, and the `expected` vectors in the restructure and release tests. The helper header, which declares `Box`, `HoldingClient`, `OtherProgram` and `RebuildTest`, has the same habits, and so do the damage-kinds test and the rebuild source that builds the box texts. So this is not one stray file. The style needs settling across the group, and I will do all of these together so none is left in the old form.

The way to do it is a mechanical pass with the formatter set to a Google-like style and a column limit of one hundred. Adjusting indentation by hand is the alternative, and it would leave wrapping decisions inconsistent from line to line. I also keep this pass apart from any logic change. Each test body should read the same statements in the same order, and only their indentation and line breaks should move. Access specifiers take a one-space indent, bodies take two, and long calls break after an argument with the rest aligned under the opening parenthesis, or, where that does not fit, right after the opening parenthesis with a four-space indent.

The part that needs care is the string literals, because the tests compare box text exactly. The formatter does not split inside a literal. Where I wrap the long "Nothing of C:\\ZARNE\\DATA\\SELLER could be read…" expectation, it stays a run of adjacent literals that concatenate to the same text. The escaped backslashes and the "\n\n" in the success messages must come through untouched. The captions "Error", "Success" and "Database Error" and the flags `kStop` and `MB_OK | MB_ICONEXCLAMATION` must stay with the same entries. In `ExpectLockRefused`, the count check on four boxes and the `find("BUYER")` check must keep their meaning.

A few constructs change shape without changing behaviour. The `ASSERT_EQ` around `EngineOpenTable` gains a line for `ENGINE_OK`. The braceless `for` loop over `EngineErrorBoxes(10243, …)` in `AFailedReleaseSaysSo` is split so that `push_back` sits on its own line. It still has no braces and still governs only that single statement. The nested `Box` initialisers inside `std::vector<Box>{…}` wrap with their closing braces kept together, so the element count and order stay the same. Comments stay where they are. In the header, the wrapped continuation of the `WaitForWindows` comment probably keeps its old indent, and that is acceptable for a comment.

I also have to check that nothing outside these files depends on line positions. Failure messages carry line numbers, but nothing should assert on them. The engine failure injections, `EngineTestFailCall` on `EngineRestructureTable`, `EngineCopyTable` and `EngineReleaseTableLock`, keep their call counts and codes exactly as written.

For verification, the existing tests are the check, and no new test is needed. All four tests here must still pass: the record-lock and open-table refusal, the garbage file that becomes an empty table with its bytes kept in SELBU.DB, the failed restructure that leaves SELLER.DB byte-identical, and the failed backup-lock release. Comparing the old and new files with whitespace ignored should show no difference except in the wrapped literals, and those should concatenate to the same strings.